Each undo step keeps two full copies of the editor state, including the whole photo list, all keyframes and Auto-align's record of what it wrote. On a project with thousands of photos, a long run of small edits, such as nudging one value or renaming something, makes the undo history grow very large in memory even though almost nothing changes per step. Undo history should cost roughly what each edit actually changed. Undo and redo, including for drag gestures that merge into one step, must still restore exactly the same states as they do now.

Today `Apply` pushes a `Step` holding `state_` and `next` as complete `State` values, and `Restore` simply assigns one back. When a gesture is open it overwrites `step.after` with `next`. So every step copies `project.sources`, `project.keyframes` and `alignWritten` twice, whether the edit touched them or not. The cap of `kHistoryLimit` steps bounds the count but not the size per step, and with a big photo list that is where the memory goes.

I plan to store each side of a step as a snapshot. It always holds the project without sources and keyframes, and it holds each large part only when it differs between before and after. A `Record` helper compares the two states and fills both sides. A `Put` helper rebuilds a state by taking the recorded parts from the snapshot and keeping the current values of the rest. This is correct because undo and redo only ever apply a snapshot to the state at the other end of the same step, and the parts left out are equal at both ends. I prefer this to diffing inside the vectors: an optional whole copy keeps `Put` trivial and still removes the cost for the common small edit. Comparing the vectors on every `Apply` costs a linear scan, but that is far cheaper than keeping the copies. I should also confirm that `State` has no fields beyond `project` and `alignWritten` that `Put` would need to carry.

Gestures are the tricky case. A gesture's first change may touch only small fields, so its `before` snapshot would lack the sources, and a later change in the same gesture could then alter them. I therefore keep the full state from before the gesture as `gestureStart_`, set when the step opens. Each merge re-records the step from `gestureStart_` to `next`, while `step.changes` keeps accumulating. `Restore` now takes a snapshot, so the undo and redo callers need to pass `step.before` and `step.after`, which still needs a look. Tests should pin down four things: undo and redo across steps that touch only small fields, only sources, only keyframes, or only `alignWritten` return exactly equal states; a gesture that starts small and later changes sources undoes cleanly to the pre-gesture state; trimming at the history limit still works; and the modified flag flips as before.